The tests for damaged and foreign Ogg files cover a lost or broken first audio page, which the decoder alone cannot detect. They do not cover the case that looks like it from the decoder's side: a whole stream whose granule positions simply start later. That case has to be pinned down so it plays normally, with no hole or line reported, and is not mistaken for damage.

The table in the damaged-files test already lists missing_first_audio_page.ogg and flipped_first_audio_page.ogg. Each expects a hole, a truncated plain span and a particular count. To the decoder, a file that starts at a later granule position looks much like one that lost its first audio page, because both open with audio at a nonzero granule. So whatever tells a real loss apart probably has to rely on something beyond the granule offset. The file writer in the other program gets a matching begins_later.ogg made with WithGranulesShifted(paged, 4000). In OpenOgg I only pull the LaterPartFollows result into a named bool, and the refusal text stays the same.

The new row uses WithGranulesShifted(mono, 22050). It expects 0 for the first field, nullptr where the damaged rows give kHole, the whole plain signal played through to all, 0 for the count field, and a rate of 22050. That pins down that this shift alone yields no line or cut-short span. The fixture helper WithGranulesShifted has to exist and handle every page, so that still needs a look.